After a formula search on the prediction page, the user sees how many candidates passed but has no idea whether that count means anything. The main window's status line should report the passes together with how many candidates chance alone would be expected to pass, so a result can be judged.

Right now startSearch runs runFormulaSearch on the worker, flushes the rows, and then hops to the UI thread only to call finishSearch(outcome). Nothing tells the user how the pass count compares with luck. The chance model already gives the pieces. chanceOfRight takes the ball from settings.criteria.ball and the blue mode. expectedPassesByChance takes outcome.candidates, that chance, settings.runKind and settings.count. expectedPassesText then formats the result. I build the status string on the worker, where settings and outcome are at hand. It starts with the kPassesPrefix text and the pass count, followed by the expected-by-chance text. I capture the string by value in the toUi lambda, emit statusMessage and then call finishSearch.

I use a signal rather than having the page reach into the window. The page should not know about the status line. MainWindow connects both the red and blue pages to setStatusText, and FormulaPage gets the same signal for its p-values. The header needs the statusMessage signal declared. I should check how a stopped search reports its candidates, and check that blueModeFromText handles the red page's blueMode text. A test should pin the status text for known passes and candidate counts.